The program's mail window builds its own subject text, "Email" followed by the current date and time, inside the opening routine. Other code that needs to recognise or reproduce a program-made mail, such as the mailing bookkeeping and its tests, cannot share that rule. The subject should come from a single common definition.

Right now OpenMailWindow hands MailComposerWindow a subject it builds on the spot: the literal "Email " plus Vb::Format of Clock::now() as "dd-mm-yyyy hh:mm". The mailing-kept test hardcodes its own "Email 05-03-2025 14:07". When mailings are matched against the book across workstations, a rule duplicated in separate places can drift apart. I want one function, programMailSubject, that takes the time and produces the subject. Since the mailing store owns what a mailing is, it belongs in core/MailingStore.h, and this file includes that header instead of VbFormat.

The window's behaviour should not change: same prefix, same format, still taken from Clock::now() at the moment the window opens. Once this file no longer formats anything itself, the VbFormat include can go. The test should call programMailSubject(Clock::now()) too, so the window and the test share the rule. A small check that the helper gives the "dd-mm-yyyy hh:mm" form for a fixed time would guard that format.